The source layout across the project has drifted. Some files hand-align trailing comments into columns. Others pack a struct, a short function or a single-statement `if` onto one line, and long initializer lists wrap at whatever point the author picked. Every edit then brings whitespace churn and arguments over layout, and reviews get noisy. I want the test sources, headers and loaders formatted in one consistent, machine-reproducible style, so anyone can reformat a file without thinking about it. The build and every test must behave exactly as they do now.

Right now the pathfinding test file mixes several hand styles. `Cell` and `CellCheck` are one-line structs. Loop and `if` bodies such as `blockAt(b.row, b.column) = 1` and `reached += ...` sit on the same line as their header. The `SearchCase` table packs several scalar fields onto a line and wraps wherever the author stopped. The other sources have the same problems. The map header aligns its trailing comments into a column by hand, the loader spreads a one-expression `cellIndex` over three lines, and the world-loading test packs pairs two to a line. None of this is wrong, but no tool can reproduce it, so each edit invites drift.

I'd rather run one automatic formatter over everything than fix individual spots by hand. Hand fixes would drift again. A formatter gives a layout anyone can regenerate. The cost is that I take the tool's choices even where they read worse, and the test table is the clearest example. When a case does not fit within the column limit, the formatter puts each field on its own line. Cases like "destination on the hunter's cell" become a tall list of bare numbers. Cases that do fit, such as "open row" and "destination above and left of the map is clamped", collapse onto one line. I accept that trade rather than annotate the table with formatter-off regions. The field names in `SearchCase` still document the order.

The formatter makes several other moves. Short bodies go onto their own line under the `if` or `for`, without braces. Trailing comments get a single space before `//` instead of column alignment. Short function bodies like `cellIndex` join onto one line. Long boolean expressions and long `std::system` calls break at the operator or call boundary. The braced `parts` array in the world loader lists one pair per line.

The edge cases I check are the places where moving text could change meaning. An unbraced single statement moved onto the next line is only safe if no `else` could attach to the wrong `if`. None of these have an `else`, so meaning holds. Trailing comments have to stay with their statements. "a deer track just below the map" and "a blocking destination" move down with `row = gMapRows` and `blockAt(row, column) = 1`. The "not checked" note on `CellCheck` ends up after the closing `};`, which is still next to the struct it describes. Comments inside the table, like the one about equal f-costs and the full 256 x 256 flood, stay above their cases.

The change has to cover every file the formatter touches, not just this one. That includes the map header, the loader, the fuzz target and the shipped-map tests, so the tree ends up uniformly formatted in one step. The formatter configuration probably needs to be in the repository so others get the same output. I still need to check that it exists and which version it expects.

No new test is needed, because nothing should behave differently. The existing suites are the check. The hand-made pathfinding cases, the differential comparison against `referenceComputeHunterPath`, the shipped-map reachability and resave tests, and the fuzz target's invariants should all build and pass exactly as before. A second formatter run should produce no further changes, which confirms the layout is stable.